Starting without a display only works when an argument is literally one of a small hand-kept set of switches. Some command lines that print, run dde or unregister still fail when no display is present. The offscreen decision should follow whatever the real command-line parser decides. The command line should also be read only once at start-up.

Right now main's ChoosePlatform runs before the application object exists. It scans argv for switches starting with '-' or '/': "p", "pt" and "dde" must match exactly, and "Unregister" and "Unregserver" match in any case. This is a second copy of the rules that ParseCommandLine already applies, so the two can drift apart. I'll have ChoosePlatform build a QStringList from argv and call zx840::ParseCommandLine, using the same QFileInfo::exists check. It should pick offscreen for every action except NewTest and Open. Before the application object exists only the raw arguments are available, which is fine because the toolkit's own options produce none of these actions.

InitInstance currently parses the arguments itself. I'll move its body into InitFromCommandLine(const CommandLine&) and keep InitInstance as a thin wrapper, so main can pass in the line it already parsed. That needs command_line.h in the app header. Tests should pin down which actions choose offscreen, and check that InitInstance and InitFromCommandLine give the same results.